Parsing the JSON text "-0" currently yields the integer 0, so the sign is lost. The minus sign should survive: "-0" ought to read as the float negative zero. Integer equality also needs a fix, because today it depends on whether a value is stored signed or unsigned rather than on its actual value. Round-trips and diffs then treat these numbers correctly.

Right now the reader's signed-integer branch hands "-0" to std::from_chars as an int64_t. That succeeds with 0, and the reader stores Value(0), so the sign is gone. The int64 type has no negative zero. The only way to keep the sign is to store the float -0.0, so when that branch gets a zero result I'll emit Value(-0.0). Because the branch only handles text starting with a minus, a plain "0" stays an integer. Strict equality still calls 0.0 and -0.0 equal, and that is fine.

The signed/unsigned split needs a separate fix. nlohmann stores a non-negative int built from a signed type as number_integer, but 3u is stored as number_unsigned. Since strict_equal compares type() first, those two never match. I'll compare integers by value before the type check. A negative signed value must never equal an unsigned one. In the reader test I'll check that "-0" is a float with its signbit set. In the diff tests, 3 vs 3u and -3 vs -3 should produce no ops, while 3 vs 3.0 still produces one.